The shared test helpers that build sample audio files are wordier than they need to be. Writing little-endian values goes through a scratch buffer, and the MIDI builder assembles a track, measures it and patches a big-endian length onto a separate header. That obscures what a small fixture is doing. I want these helpers to read as plainly as the rest of the recently tightened test code. They must produce exactly the same bytes as today, so every test and fuzzer that relies on them behaves as before.

Today putLE copies the value into a char array with the pointer form of qToLittleEndian, then appends that array. midiNote builds a 14-byte track prefix (tempo, trumpet program change, note on), appends two bytes of variable-length delta ticks, then a 7-byte note-off and end-of-track. It then builds an 18-byte MThd/MTrk header and writes the track size as a 4-byte big-endian length in front of the track. The comment limits beats to below 34, so 480 × beats always fits a two-byte quantity. The track is therefore always 23 bytes, and computing its length at run time buys nothing.

So I'll write midiNote as one literal. It holds the header, the fixed 0x17 length and the event prefix, 36 bytes in all. Then come the two tick bytes and the 7-byte tail, with a comment naming the 23-byte track so the constant isn't magic. With embedded NULs I must pass explicit sizes and watch the escapes. "\0" followed by another backslash or a non-octal character is fine, and no "\x.." escape may run into a following hex letter. For putLE I'll use the value-returning qToLittleEndian and append the variable's own bytes. That is simpler and gives the same result for the integer types it serves. I also drop the explicit QString include. writeFile still takes a QString, which probably arrives through QFile, but I should confirm the header still compiles on its own.

The check that matters is byte equality. midiNote(n) for a few values, including the largest allowed, should match the previous output. The tests that load these fixtures should pass unchanged.